The recent-documents list and the window-state store each read and save their own settings file in their own way. Window state writes a stray ".tmp" beside the target. Both should save the same atomic way, keep user read-write permissions, and work at long paths.

Today `RecentStore::load` reads through `read_own_file`. `save` bails when `path_` is empty, creates the parent folders with an ignored `std::error_code`, serializes the entries, and hands the bytes to `write_atomically` as a byte span. `WindowStateStore` does something else: it writes a ".tmp" sibling through `std::ofstream`, then calls `std::filesystem::rename`. So the shell's own files get two write paths, and neither follows the folder-relative handling the paths layer is moving to, with its name-limit-aware temporary sibling and its permission rule for the shell's own files. I'd rather not patch each store. Instead each store holds one own-file handle and calls its `read()` and `write()`, so the logic lives in one place.

In `RecentStore`, `path_` becomes an optional file member, set in `load` only when a path is given. `save` stays a no-op without one and still discards the write result. The header has to change with it. I still need to check that the write creates missing parent folders, since the store no longer does. Tests should pin down a save-then-load round trip, that saving without a path writes nothing, and that nothing is left beside the saved file.